Several policy sources and tests no longer match the project's formatter. Case-table rows, designated-initializer calls, `EXPECT_EQ` calls on raw-string JSON, and trailing comments in `PolicyDecision` run past the column limit or sit in a layout the formatter would not produce. As a result, a formatting check or an unrelated edit keeps churning these files. I want the policy evaluator, its header and the nearby tests brought into the formatter's canonical layout, with no change to behaviour or to any expected string, so that later diffs in these files show only real changes.

The policy evaluation test builds a table of `Case` rows, one per scenario: "no policy", "full", "partial", the expired online and offline variants, and "unparsable expiry". Several rows are written on one line that overflows the column limit. The call to `Evaluate` passes an `EvaluationInput` with `.now`, `.online` and `.policy` crammed onto a single line. The `EXPECT_EQ(ToJson(d), R"(...)" R"(...)")` assertions indent the raw strings under the first argument, and the first string already runs past the limit. The same patterns appear in the evaluator itself, in `PolicyEnforcement::Evaluate`, in the event pipeline and outbox tests, and in the aligned trailing comments on the `PolicyDecision` fields.

The cause is that this code was probably written or edited by hand and never run through the formatter. Nothing is wrong functionally. But any later run of the formatter would rewrite these spots, mixing noise into unrelated changes and making review harder.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping invites a second round of churn the next time someone formats, because my choices would differ from the tool's in small ways. For example, the tool puts each designated initializer on its own line once the call no longer fits. It also moves the first argument of `EXPECT_EQ` to a fresh line so the raw strings get as much width as possible. Accepting its output is the only way to make a future formatting pass a no-op.

The edge cases are about meaning, not layout. Raw string literals cannot be split. The formatter only moves them, so adjacent `R"(...)"` pieces still concatenate to exactly the same JSON, and some of them still exceed the limit. I need to confirm that no literal gets its contents touched. Designated initializers must stay in declaration order, and reflowing keeps that order. In the case table, the fields keep their positions: name, policy, control, online, decision, reason, recovery, capability. A wrapped row must not accidentally swap two strings. The `PolicyDecision` comments only get realigned to a common column, since the field types and initializers stay the same. In the outbox test, the lambda array only gains alignment padding. In the pipeline test, the revoker thread and the `Await` call are only reflowed.

Beyond this test file, I have to apply the same formatting to the evaluator source, the `PolicyDecision` header, the event pipeline tests and the outbox item tests. Formatting only part of the tree would leave the check dirty. Other files in the policy area probably need a look too. I should run the formatter across everything it covers and accept whatever it reports, rather than assume these are the only offenders.

No new test is needed, because the point is that behaviour stays identical. The existing table test, `EnforcementUsesItsClock`, the pipeline tests and the outbox tests must all pass with their expected JSON untouched. That pins down that the concatenated literals and the decision logic are unchanged. A second formatter run over the touched files should produce no further edits, which shows the layout is now canonical.